Multi-line lambdas in this file put the opening brace on its own line, or keep the whole body on the same line as the parameter list. The rest of the codebase attaches the brace to the lambda's parameter list. This makes the code look inconsistent and adds noise to reviews and blame. The wanted outcome is that these lambdas follow the attached-brace style, with the body indented on its own lines. The lambdas' behaviour and the pixels they produce must not change.

Several lambdas in this file use a different brace layout from the rest of the file. The `over` compositing helper inside `paint`'s blending loop puts its opening brace on a new line and has its return statement on that same line. The colour lambdas passed to `canvas.paint` in `drawGem`, `drawBackground` and `drawProgressFill` put `{` on a line of its own under the parameter list. This is probably what a formatter produced with a brace-wrapping option for lambda bodies. Meanwhile the short one-liners, such as `[](sPoint) { return -1.0f; }`, already keep the brace inline.

I want to attach the brace to the parameter list in every one of these places. I will leave the bodies and the closing `});` alignment as they are. For `over`, the return expression moves onto its own indented line, and the closing `};` goes on the line after it. I will not touch any arithmetic. The over-operator formula, the `alpha <= 0.0f` skip, the gradient constants and the `clamp01` light term all stay exactly as they are.

I also need to look for whatever formatter configuration drives this, such as a brace-wrapping setting for lambda bodies. If the configuration is not updated, the next format run would likely restore the old layout. Because this is only whitespace, the existing rendering output should match byte for byte. Any test that compares the generated gem, background or progress-fill canvases against reference images should still pass unchanged. A formatter check in CI would be the right way to keep this style from drifting back.